The log view mishandles duplicate beacons, which share ident and frequency and differ only in the ";2"-style suffix. Quick Log writes a duplicate's entry without the suffix and the reception dialog writes it with one, so the duplicate's entries end up split, and the Quick Log ones show under the namesake. When the main window shows a duplicate, the log view cannot select that duplicate's row, because the main window keeps the ident without the suffix. The duplicate should get all of its entries, and the view should open on the exact record the main window shows.

Right now the log view picks the row to select from the main window's ident and frequency alone. With rows at 300, 320 and 340 that is enough: "bbb" at 320 lands on row 1 and sets ExactMatchSeen, and a beacon that is not listed falls to the next row up by frequency, or to the last row above every row, or to -1 below every row. Once a duplicate "BBB;2" at 320 sits beside "BBB", ident and frequency no longer pick one row. The main window holds "BBB" without the suffix, so whichever row matches first wins and the duplicate can never be selected.

Entries have a similar problem. The log entry key treats "ABC;2" and "ABC" as different idents, so an entry written by the reception dialog, which keeps the suffix, goes to the duplicate, while one written by Quick Log, which drops it, goes to whatever beacon is plain "ABC" at that frequency. The present test for this even pins the split down as intended. That is wrong: both entries belong to the duplicate. What actually separates a duplicate from its namesake is the frequency, so the key should be the ident with its suffix removed, plus the frequency. A test of the matching rule elsewhere has to cover the edge where the ident is cut to five characters before the suffix goes, and where letters after ";" are part of the ident.

For selection, I pass the main window's current record number into LogTableContext as currentRecordNumber, and load() in the test takes it as a new trailing argument that defaults to 0. The record number names the beacon exactly, which avoids guessing from the suffix. I could instead make the main window keep the suffix in its ident, but then every other place that shows the ident or compares it would change. When the record still holds a beacon that matches the ident and frequency, its row is chosen and counts as exact. Naming the duplicate as the reception dialog does, "BBB;2", must also land on the duplicate's row. If the record now holds some other beacon, because the database changed underneath, I fall back to the frequency search, which gives row 1 and no exact match. A record of 0 means no record is known and behaves as before.

The table test needs four rows: 300, two at 320 and 340. It checks the beacon by its record, the duplicate by its record under both the bare and the suffixed ident, the stale-record fallback, and the old not-listed, no-beacon and other-frequency cases with their shifted rows.

The entries test changes meaning. With the duplicate at 338 and a namesake moved to 415, the duplicate must collect both the dialog entry and the Quick Log entry in file order, and the namesake only its own. The printed log should show two lines, and the duplicate's line should carry the last entry written by either path, the 2026/01/02 10:00 one. I check that at characters 9 to 27 of the first line.

Outside this file, the UI test for the log window should step the main window's beacon number to the duplicate and check that the log view selects row 2 and shows its location. The key-matching unit tests move from a fixed entry to a table of entry idents, since the entry side can now carry a suffix as well.